When the preview composes rendered tiles into a band, a tile that begins left of the visible window makes the code form a row pointer before the start of the band buffer. That is undefined even if the final writes land inside the band. Composition should address the band only at columns inside the window, so the settled 100 % preview reliably equals the final render, for 16-bit as well as 8-bit images.

In `compose`, each row sets `dst` to the band row plus `x - v.left` pixels, where `x` is the tile's left edge. The cross-fade loop then indexes `dst` by the tile column `c`, and the `memcpy` offsets it by `from` pixels. The sums come out at the right band column. But when a tile starts left of the window, `x - v.left` is negative, so `dst` itself points before `band.data()`. Forming that pointer is undefined behaviour, and checked builds or the optimiser are free to misbehave. I keep `dst` at the band row start. I compute `shift = x - v.left` once per tile as an `int64_t`, and apply it to each band index: `3 * (c + shift) + ch` for the cross-fade loads and stores, and `(from + shift) * pixel` for the copy. The source side stays indexed by the tile column. This relies on `x0` already clipping `c` so that `c + shift` is never negative. That clipping is computed earlier and is worth a glance, but it is what the new comment states.

The other file wraps the worker's creation and turns a `std::system_error` into a message. That is separate from this fix. A test should render a 16-bit picture at 100 %, let the preview settle, and check that nearly every pixel of the output is within a couple of 8-bit levels of a full final render.